When a WM_QUIT arrives while the engine is waiting inside a fade (for example during Pause), that wait takes the message off the queue and the app's main loop never sees it, so the program keeps running. The engine should finish the fade and then let the quit reach the main loop.

Pause probably runs a small message-pumping wait until the fade completes. That wait pulls messages off the queue, so a WM_QUIT posted during it is consumed and the outer GetMessage loop never returns FALSE. Ignoring WM_QUIT inside the wait is not an option, because PeekMessage has already removed it. Re-posting it from inside the wait would make the next pump iteration take it again. So I want the nested wait to note the quit and its exit code, finish the fade, and leave re-posting to whoever ends the wait. quillet::win::QuitRequested exposes whether a quit is pending.

The test should post a quit before calling Pause(true). It then checks that the mode still reaches plmPaused, that QuitRequested reports true, that the next GetMessage returns FALSE, and that the flag is clear afterward. That shows the remembered quit is handed back exactly once. I still need to look at the other wait sites that pump messages.